Parts of the end-to-end test helpers (the Xvfb launcher, the XWD reader, the window-waiting methods of ProgramRun) and several other test and tool sources are laid out by hand and do not match the project's automatic code formatter: lines run past the limit, an enum is packed onto two lines, and lambdas passed to wait_until are wrapped inconsistently. Running the formatter today rewrites these files, which puts unrelated layout noise into every later change. The wanted outcome is that these sources match the formatter's output exactly, so that formatting them again changes nothing, with no change in behaviour.

Right now spawn_x_server builds its Xvfb command with an initializer list hand-wrapped onto two long lines. read_xwd declares its header word positions (header_size, width_word, height_word and the rest through colour_count) as an enum squeezed onto two lines. find_window, wait_for_size and wait_for_screen each pass a lambda to wait_until with timeout_ms tacked onto the closing brace, and the xdotool calls inside those lambdas run long. None of this is wrong in behaviour; it is simply not what the formatter produces, so the formatter reflows it every time it is run over the file.

The cause is that these pieces were wrapped by hand rather than by the tool. The same holds elsewhere: a long string literal for cave_bundle, the map returned by large_bundle, ASSERT lines in the saving and file-writing tests, the HeldDisk constructor's initializer list and execl call, the if/else chains in draw_disc, and a few report and set_cell calls. I want one pass that brings all of them into line so that later changes carry only what they mean to change.

I could instead wrap the odd spots in formatter-off comments, or loosen the style settings so the hand layout is accepted. Both keep two layouts alive in the same tree and leave the next person guessing which one applies. Simply applying the formatter's own output is the smallest and most lasting fix, and it is what the rest of the code already follows.

The risk in a pure reformatting pass is an accidental change of meaning, so I check the spots where that could slip in. The Xvfb argument list keeps the same words in the same order, now laid out as a three-column table. The enum keeps every name with the same explicit value, only one per line. String literals are moved to their own line but not split, so cave_bundle's bytes, including its odd spaces and the carriage returns, stay exactly as they are. The lambdas keep their bodies and captures; only their line breaks and the placement of timeout_ms after them change. The empty loop body in get_stuck_while_writing collapses to braces on one line, still a loop that does nothing but read. In draw_disc the if/else branches move onto their own lines without braces, and the else still pairs with the right if.

No new test is needed, since nothing should behave differently. What has to hold is that everything still builds, the existing unit and end-to-end tests pass as before, and running the formatter over these files again leaves them untouched; that last point is the real check that this pass is complete.